The header that turns described members into named values and snapshots has grown hard to extend. To show a new type, you must write a whole TShown specialisation with a kShown flag and a static ToJson. Declare and Snapshot repeat the same read-through-the-path lambda, the same observer wiring and near-identical branches for single view models and groups. I want the same names, the same JSON and the same notifications as today, with much less code. Making a new type showable should take one conversion function and one entry in a single list.

Today "is this type shown" and "how is it shown" are both answered by TShown<T, void>. It has partial specialisations for arithmetic types, enums, commands and vectors, and full ones for strings, host images, two records and a reconstruction result. Each of these carries its own kShown constant. The record and image specialisations also declare a static ToJson that the source file defines as TShown<…>::ToJson. Floats go through a separate FloatJson. So the logic for one type is split across the primary template, a specialisation and an out-of-line member definition.

I want to split the two questions. Being shown becomes a constexpr function, IsShown. It recurses through std::vector and otherwise accepts arithmetic types, enums, ICommand pointers and a short list of exact types. ToJson becomes one if-constexpr chain: float, other arithmetic types, EAreaItems by name, enums by word or number, commands by registered name or null, and vectors as arrays. Everything else goes to a plain ToJsonOf overload. Overloads are easier to add than specialisations, and the records can call ToJson on their fields directly. One risk is that the list in IsShown and the set of ToJsonOf overloads drift apart. A type in the list without an overload fails to compile, but an overload without a list entry is silently not shown. I could add a type trait for that, but a compile error on the one side is enough for now. The float path must keep printing 0.1f as 0.1.

In Declare, the same "resolve, then read or null" lambda appears three times. I'll pull it into ReadMember, which takes an optional area for area values. The per-source observers are built inline today: TValueChangedObserver or MakeArrayChangeObserver, plus a hand-rolled PropertyChanged connection. Those go through the Observe overloads next to CPropertyCatalog, which AddValueSource and AddArraySource will use too. For that, Notify moves up to namespace level, with CPropertyCatalog::Notify kept as an alias so existing users still compile. Two things need a check. First, the old connections stored the shared_ptr to the object alongside the observer, and Observe holds only a reference. I have to confirm that the following logic in AddFollowingSource keeps the followed object alive as long as the connection. Second, value sources switch from TValueChangedObserver to TValueStreamObserver, and I should confirm they notify on the same occasions.

The ViewModel and ViewModelGroup branches differ only in count, naming and how the item is read. With ItemCount returning 1 for a single view model, I can use one loop. The name is the plain name for a single model, per area for a group of kAreaItemCount, and per index otherwise. The resolve lambda picks Read or Read()[index] at compile time.

In Snapshot, groups and arrays of described view models share one branch. The !kShown test comes before the area case, so an unshown area value stays null as before. A shown area value builds its object by indexing per area. If RealAreas were ever empty, the member would now be absent instead of an empty object. That probably never happens, but I'll keep it in mind. SnapshotOrEmpty becomes SnapshotOf, with the same results: null for a null pointer, {} for an undescribed one. The now-unused includes for scoped connections, event handlers and the observer headers can go.

A test should pin the output rather than the structure. A snapshot of a known view model should be byte-identical before and after, covering a float such as 0.1, a named and an unnamed enum, an area value, an area group and a numbered group, a null command and a vector. The declared names should match too. A change on a value source, an array source and PropertyChanged should still each trigger a re-read.